The text form of an epoch version does not match how the same identifier is written elsewhere. The first three fields of the identifier (4, 2 and 2 bytes) should be read in the machine's own byte order, GUID-style, not big-endian. Parsing must turn that text back into exactly the same bytes, so a formatted version still reads back equal. There is also no simple way to load a version from its twenty raw bytes (identifier then counter) or to write it out as them, and callers that move versions through byte buffers need both.

Today `format` builds `timeLow`, `timeMid` and `timeHigh` by shifting bytes 0–3, 4–5 and 6–7 of `m_identifier` together most significant first. So the printed text is a plain big-endian dump of those bytes. `parse` does the reverse: it writes each hex nibble straight into `v.m_identifier` in text order. The two agree with each other, but not with a reader that treats the identifier as a structure whose first three fields are native integers. On a little-endian machine such a reader shows bytes 01 02 03 04 as 04030201, while we show 01020304.

For formatting, I will copy the three groups into a `uint32_t` and two `uint16_t`s with memcpy. That gives machine order on any byte order without an endianness check, and it is not affected by alignment. I will cast them to unsigned for the `%08x`/`%04x` arguments. Bytes 8–15 still print one by one, in stored order, and the counter part does not change.

Parsing cannot keep writing nibbles straight into the identifier, because the text now holds those fields as numbers. I will collect the 32 nibbles into a local 16-byte `digits` buffer, most significant first. Then I build the three integers big-endian from it and memcpy them into `v.m_identifier` in native order, and copy `digits + 8` across unchanged. `v` is only filled after all the hex has been read, and `*out` is written only once the counter also parses. So the malformed-input paths should still leave the caller's value alone; that test needs to keep passing.

For raw bytes I will add `set` and `get`, which memcpy `sizeof *this` to and from a buffer. This assumes the object is exactly the 16 identifier bytes followed by the 4-byte counter with no padding. That is probably true for a byte array followed by an `int32_t`, but a size check next to the class would be worth a look. The counter goes through in native order as well, which matches how the identifier's integers are now treated.

The tests have to change their expected strings. The sample text becomes the little-endian reading, and the lower-case, upper-case and malformed-input cases use the new identifier text. Because those strings are worked out by hand, the test file should assert that the build is little-endian. A new test should load bytes 01 through 10 hex, with counter 38, from a raw buffer. It should expect "04030201-0605-0807-090a-0b0c0d0e0f10:00000038", then write the raw bytes back and compare them with the input. Format-then-parse round trips over several values, plus the upper-case parse matching `sample()`, pin down that `parse` undoes `format` exactly.